The main-window input tests look up controls by their raw form names: "Combo1", "Combo7", "Text2", "Text3", "Text29" and "Command1". Nothing in a test says which of these is the grade range, the environment box, σ or the 全自动计算 button. If a control is renamed, the test only fails at run time with a null widget. The adjustment and chart tests have the same problem.

Tests should refer to each control by a meaningful, checked name from the form's own definition. That keeps them readable and in step with the form.

Right now the person-input test calls findChild with string literals. The field helper takes a const char* and returns the QLineEdit with that name. focusGradeRange finds "Combo1" and types "低于C20" into it. leavingGradeRange clicks "Text3" or "Command1" and then expects "Text29" to read "4". stayingInGradeRange expects "Text29" to still read "5". The wheel test uses "Combo7" and "Text2". These literals are opaque to a reader, and because they are only strings, the compiler cannot catch a typo or an out-of-date name.

The other tests are moving to named constants from the form headers: Tiaozheng::chartButton, Tiaozheng::targetStrength, Form1::automaticTarget, Form1::fileName and so on. I will do the same here. I include "design/form1.h" and use Form1::gradeRange, Form1::environment, Form1::gradeStrength, Form1::cementGrade, Form1::sigma and Form1::automaticButton. From the old literals, Combo1 is the grade range, Combo7 the environment, Text2 the grade strength, Text3 the cement grade, Text29 σ and Command1 the automatic button. I need to confirm that the header defines exactly this mapping. I should also check the type of these names: the chart test builds a QString list from the Tiaozheng ones and passes them as QString, so the Form1 ones are probably QString too. The field helper therefore changes to take a const QString&. findChild already accepts a QString, so the lookups are unchanged except that the name now comes from one place.

Keeping the literals and adding comments was the other option, but comments drift and do nothing for a typo. Wrapping every name in QStringLiteral would not help either. Shared constants mean the form and its tests cannot disagree.

The tests' behaviour must not change. The same widgets are found, the expected σ values of "4" and "5" stay the same, and so do the focus and wheel checks. One thing to watch is QWidget::findChild's overloads: a const char* argument converts to QString implicitly, so any call sites I miss still compile. I need to convert them all so the file is consistent. If a constant maps to the wrong control, it will show up as a null dereference or a wrong σ, and the existing assertions catch that.